A long-press recognizer misbehaves when its timer fires. When it recognizes its gesture partway through a touch, the view under it can still deliver its own click or long click, so a held press fires both. Durations that are huge, infinite or NaN are turned into a timer delay in ways that are not well defined. A held press should belong to the recognizer or to the view, never both. An unreachable duration should simply never come due, so the touch fails when it lifts.

Today touchBegan turns minimumPressDuration_ into milliseconds with std::llround and a cast to int64_t, then passes that to addTimer. For 1e16, 1e20, infinity or NaN, llround's result is unspecified. Even a representable delay can overflow once the loop adds it to steadyNow(). I want to do the rounding in double and reject anything not below 2^63, which the negated comparison does for NaN too. Then I check now + delay with __builtin_add_overflow and return nothing if it would pass the clock's end. With no delay I set no timer and keep the state Possible, so lifting the finger fails the gesture and the view gets its click. Zero and negative durations are probably handled earlier in touchBegan, and that still needs a look.

The other bug is that the timer callback calls setState(Began) outside any touch event. Whatever makes views drop their pending click when a recognizer recognizes therefore never runs. I'll tell the touch system from the callback through a recognizedBetweenTouchEvents hook on GestureRecognizer, which reaches the view's system touches(). Disabling a recognizer should also stop a pending timer, not only cancel a recognized gesture. Tests should cover a hold shorter and longer than the duration, a view long click that is due at the same moment, no recognizer, the huge, infinite and NaN durations, and disabling before and after recognition.